Every run of the program goes back to fontconfig to resolve each font family and weight it uses, even though the answer rarely changes between runs. Fontconfig setup and matching are slow, so this adds to startup and first-paint time every time. Font choices that have already been resolved should be reused across runs through the persistent font cache. Tests also need a way to check that this reuse happens: a count of how often fontconfig was actually asked, and a way to clear this run's in-memory matches.

Right now Match looks first in the in-process matchCache, keyed by family and boldness. On a miss it calls FcInit, builds a pattern, substitutes defaults, runs FcFontMatch and keeps the file and face index. That cache lives only as long as the process, so each new run pays for fontconfig again for every family. The font cache file already persists things across runs, and its interface is in font_cache.h. So I plan to ask it first with RecallFontChoice. If it has an entry, I fill in the result and skip fontconfig entirely, including FcInit. If it doesn't, I query fontconfig as before and, when that succeeds, store the file and index with RememberFontChoice.

I'm keeping the persistent lookup underneath matchCache, not in place of it, so repeated lookups within one run still hit a plain map. Only successful matches get stored. A failed match writes nothing, so a font installed later can still be picked up. Both stores are keyed by the family string exactly as passed in, plus the bold flag. I should check that RecallFontChoice and RememberFontChoice use the same key, and think about what happens when a remembered file has since been deleted. That probably needs a look at where the face is opened.

For tests I'm adding a counter that goes up just before FcFontMatch, exposed through FontconfigQueries in testing.h, plus ForgetFontMatches to clear matchCache but leave the cache file alone. A test should open a face and see the count go up. Then it should forget the matches, open the same family and weight again, and see the count stay the same because the answer came from the persistent cache.